Today, when the cut mesh and a solid cutter share a plane, the pieces of the cut surface that lie flat on the cutter are sorted into side 1 or side 2 by the same vote or point query used for every other region. On coplanar geometry that test has no real answer, so such patches end up on an arbitrary side. Regions lying mostly on the cutter should instead be sorted by facing. One facing the same way as the cutter goes to a side the caller chooses. One facing the other way goes to side 2.

ClassifyRegionsTo2Side unions the triangles of cut into regions. For each root region it takes the edge votes first. If the votes tie, it asks the position checker at the centroid of the largest sound triangle. A region that lies on a cutting triangle has no inside or outside relative to that triangle, so both tests are ill-posed there. The intersection side is starting to split coplanar pairs along their overlap and to record, per output triangle, whether it sits on a cutting triangle facing the same way (1), the other way (-1), or neither (0). That per-triangle information is what I need here.

I'll pass it in as an optional array, coplanar, plus sameFacingSide. Both are defaulted in the header, so existing callers keep today's behaviour. I only use the array when UsesCutterFacing() holds, so only a solid cutter gets this treatment. Per root, I count triangles, same-facing hits and other-facing hits. A region counts as "on the cutter" when on-cutter triangles are strictly more than half of it. I chose a majority rather than "any" because a region can touch the cutter with a sliver and still have a real side.

For such a region, if same-facing hits are at least the other-facing hits, the region goes to sameFacingSide (2 if the caller asks for 2, otherwise 1). If other-facing hits are more, it goes to side 2. I also clear torn[r] so the region isn't dropped. This check has to come before the vote branch so it overrides votes. The counting vectors are allocated inside a try block, and a bad_alloc returns -1, matching the function's other error code. A test should cut a mesh against a solid cutter with a shared face in each facing and check which side the overlap patch lands on. It should also check that a null coplanar array leaves the current results unchanged.